The test helper that builds demo answers still fills the full template context by hand. That means it also has to supply the derived names, the author fields and the template set. Tests should describe a project by the answers a user actually gives. Anything derived from those answers, and which template set renders them, should be the renderer's concern and stay out of the helper.

Today demo_answers returns a TemplateContext. It fills name_snake, name_pascal and author_fields itself, calling pyproject_author_fields from the template-values header, and it pins template_set to "0.2.0". This copies derivation logic into the test support. The same split is happening elsewhere. answers_from_render now builds an Answers through new_answers, and the project-record test passes the template set separately to replace_placeholders. So the helper should return the plain Answers type too.

I'll switch the return type to Answers and keep only the given fields: name, owner, description, author, year, pypi and tap. The designated initializers have to follow Answers' declaration order, which puts owner before description. I'll also drop the template_values include. The support header's declaration probably needs the same return type, and callers that read derived fields need a look. A test should confirm that rendering from these answers still produces the same snake and pascal names and the same author fields.